Drawing shapes in packaged documents like DOCX come out without geometry. The readers depend on a shape-geometry hook that nothing registers at start-up. The reader library's start-up should connect that hook to the presentation shape library so preset shapes draw as SVG. Shutdown should disconnect it again.

Right now InitializeDocumentReaders registers the DOCX element classes and points SetFontToWOFF at TOTFFont::ConvertToWOFF. It then registers a converter for each row of ConverterTable. FinalizeDocumentReaders unregisters the image converter and clears the WOFF hook. The shape-geometry hook in docconv/ShapeGeometry.h follows the same pattern: the package readers call through it, but nothing installs it. A call such as ShapeGeometryToSVG for a "rect" preset therefore produces nothing. Docconv probably should not depend on the presentation code directly. Injecting DrawShapeGeometry from presentation/OOShapeLibrary.h at this level keeps that layering, just as the font hook does.

Shutdown must pass nullptr so the hook does not outlive the library, matching SetFontToWOFF(nullptr). The start-up test should check that a 10×10 "rect" preset converts after initialization and fails after finalization. The file comment there should also mention the shape geometry.